Today the gateway accepts any MQTT client ID, batch topic, username or password from the configuration and echoes it back, even when the MQTT library will later refuse it. An example is a Latin-1 é typed in an editor, or a # or + wildcard in the batch topic. A refused client ID makes the service rebuild endlessly. A refused topic fails every batch while the link still looks healthy. Such values should be rejected at configuration read time as a bad setting, with a clear error line and no echo. Valid UTF-8 values must still be accepted.

Right now the configuration reader handles these MQTT texts as plain required or optional text. It reads them and prints them with their label, for example "MQTT Topic" followed by the value. Nothing checks them against what the MQTT library will take, so bad bytes or wildcards only show up once the service is running. A client ID the library refuses means mosquitto_new fails on every rebuild. A wildcard topic means every publish fails, and the batch rows may get deleted as sent while pings keep the connection looking alive. The supervisor already has a "bad setting, wait for a configuration change" path, so the right fix is to fail at read time and take that path.

I don't want to write my own UTF-8 or topic rules. The library should decide. I'll use mosquitto_validate_utf8 for every field, mosquitto_pub_topic_check for the topic, and for the client ID an actual mosquitto_new that I destroy right after, so whatever the library demands is what gets checked. When a check fails, the reader prints one "ZENTIB_ERROR : Invalid MQTT …" line and returns failure before the echo. Username and password are optional and live in both broker branches, so they need the same checks outside text_step too. Creating a client can open sockets, so I'll probably need to mark them close-on-exec afterwards.

The test should pin down that each unusable value makes the read return 1, that the output ends with the matching error line, and that the value's label is never printed. It should also check that a correctly encoded UTF-8 é in both the client ID and the topic still reads with 0.